Database calls on the client report success as an integer status where zero means success, so every caller has to write "!= 0" or "== 0" and can get the sense backwards. The client calls should read as plain success or failure at each call site.

Today PrintedAnnexes checks m_client.Query against zero twice. FileRows stops when the annex query returns non-zero. LoadHeader treats a non-zero result for the company lookup, together with a missing code or no rows, as a company error. The same pattern runs through MonthlySums, EmployerSums and the import code. It covers Query, InsertRecord, UpdateRecord, Commit, Savepoint and RollbackToSavepoint. Code that reads "== 0" as success is easy to invert by mistake. I am changing these calls to report success directly, so each call site tests the result as a truth value.

The semantics in this file stay the same. FileRows still stops on a failed query. LoadHeader still shows kCompanyError when the query fails or RowCount is below one. Only the polarity of the test changes. Every caller across the project has to switch at the same time, because a missed "!= 0" now reads success as failure. Where a result used to be ignored, as with RollbackToSavepoint, the import code casts it to void, which suggests the result is now marked must-use. Tests should check that a failed query stops FileRows and makes LoadHeader return nullopt, and that a successful query fills the rows.